The differential fuzzer compares the piecewise substitution with the plain method, but it only ever lets the expander choose its own way. It also allows at most seven arguments. A backward path exists and is used when forward look-ups get expensive, and it is barely exercised. The fuzzer should be able to force the backward path, and it should allow more names, so that both ways are checked against the model.

Today the fuzzer takes the first byte modulo 8 as the argument count. It builds an expander with the sink capacity and a pseudo-random piece size, and compares the output with expand_model. The expander now takes a Way, defaulting to kChoose, with kBackwards forcing the reversed-name automaton throughout. With default choice and a handful of names, the forward path almost always wins, so the backward path and its handling of pieces and held bytes get little fuzzing. I'll take the high bit of that first byte as the direction: set means kBackwards, clear means kChoose. The count becomes the byte modulo 32, so the low five bits set it and the high bit never feeds into it. Using a separate input byte instead would shift the existing corpus layout more. I'm not spending a byte on forcing forwards, since choosing already starts there.

The way is passed through the expansion helper after the capacity, so that helper probably needs to accept it. The header comment describing the input must mention the high bit. A fuzz corpus entry with the high bit set should pin down that backward expansion matches the model.